Any edit on the diagram canvas, even a single click that selects an element, repaints the entire client area. On large or zoomed diagrams this wastes time and can make dragging feel sluggish. The canvas should repaint only the region an edit actually touched, and the result must look pixel-identical to a full repaint.

Right now Paint erases the whole client rectangle. It then sets the origin to the negated scroll positions and sets m_paintArea to the scrolled client rectangle for the whole window before calling Draw on the zoomed paper. So there is no way to paint only part of the window. I'll keep Paint as the whole-window entry point and have it pass the full client rectangle to a new PaintArea(dc, area). PaintArea erases only `area` and offsets m_paintArea by the scroll positions, so the rectangle is in virtual coordinates that match what Draw works in. m_paintArea is still reset after Draw, and the old origin is restored. The caller clips to the area, so PaintArea itself does not clip.

The rest of the work is on the invalidation side. RepaintArea has to clamp to the client area. I also need the screen extents of elements, including markers and outline, and the selection and rubber-band edges need their own handling. MoveSelection has to report the before and after extents. A test should paint a full frame, run an edit (click, drag, resize, group move, rubber band) while zoomed and scrolled, repaint only the invalidated rectangles, and compare the pixels with a fresh full paint. It should use an unclipped scratch surface so cairo's antialiasing at clip edges doesn't cause false differences.